Today a bitmap can only be read whole, mapped or copied. For a big bitmap of which only some parts are needed, that is wasteful: touching mapped pages for the first time costs more than copying just those bytes. The converter should be able to read an input file at chosen offsets, and still read it whole when it needs all of it. Dependency recording must keep listing every input that is read.

Right now `DependencyRecorder::readWholeFile` forwards to the wrapped `FileSystem`. Only when the status is `kOk` does it note the joined input path as a prerequisite. Because the seam is changing from one whole-file read to opening a file that can be read at offsets, the recorder has to wrap the new open call, `openRandomAccess`. The question is when to record. I'll note the prerequisite as soon as the open returns a non-null file. The open only succeeds for an existing regular file, so it marks the real dependency, even if a later `readAt` or `readWhole` fails. I don't want to wrap the returned file just to watch its reads, because that adds a class for no real gain.

A failed open still records nothing, as before. The header declaration changes with this. The memory and disk file systems also gain the override, and `readGivenPatterns` now opens the file and calls `readWhole`. A test should check two things. First, an input that is opened and then read at offsets shows up in the prerequisites exactly once, even if it is opened twice. Second, a missing name is not listed.